The monitoring API server serves two connections at once. ThreadSanitizer reports a data race inside httplib's request handling when two requests run on different threads at the same time. Requests should be handled one at a time so the race cannot happen. Slow and surplus connections must still be cut off, and the test that checks this should match the new limits.

Today the server runs kWorkers = 2 workers and lets up to kMaxWaiting = 6 accepted connections wait. Anything beyond that is closed at once. Because two workers can run httplib's handling at the same moment, ThreadSanitizer flags a race inside the library. Fixing the library would be harder than the race is worth. Each request is bounded by kRequestTime and kMaxRequestBytes, and monitoring traffic is light, so a single worker is enough. I set kWorkers to 1 and shrink kMaxWaiting to 4, since there is no longer a second worker to drain the waiting line. The comment records why.

SlowAndSurplusConnectionsAreClosed opens ten slow clients that never finish their request. It then expects the first connection to be closed to sit at index 2 or later, because two workers held the first ones. With one worker, that bound drops to index 1, and the comment changes to match. The test still has to show that a surplus client is closed before the first one's time runs out, and that the first slow request is eventually cut off.